The lane-parallel parabolic SAR kernel is written around integer bit masks. The side of each lane is kept as an all-ones/zero integer, and every select goes through a bitwise blend that reinterprets doubles as integers. The hot loop also tests on every bar whether it is before the chunk or at a mark. This makes the kernel harder to read, and it probably gives the compiler poor code to work with. I want the kernel simpler and faster, with output that still matches the scalar SAR bit for bit, and the block path used only on targets where it pays off.

Right now sar_lanes runs SAR_LANES independent chunks side by side in vectors of N doubles. The side of each group is a VI integer vector, all ones when long, and every choice goes through SAR_PICK, which casts both operands and the mask to VI, ands and ors them, and casts back to V. The side flips by xoring with the turn mask, and sar_marks stores it as int64_t is_long. A single loop runs k from -SAR_LEAD to SAR_CHUNK. On every iteration it tests k >= 0 && k % SAR_MARK == 0 to decide whether to snapshot the marks, and k >= 0 to decide whether to store the float stop. After the loop the final mark is copied out separately.

That shape gets in the way in two places. The bitwise blends move every value from the float domain to the integer domain and back. The compiler probably cannot see them as plain selects, so it will not emit its native blend. And the per-bar mark test sits inside the loop the whole kernel is built around. My plan is to write every choice as a GCC vector conditional on a double comparison (a > b ? x : y) and keep the side as a double vector dir, 1 long and -1 short, so everything stays in V. Turning then becomes -dir, which is exact for ±1. I could keep an integer mask and only swap SAR_PICK for a conditional, but then the side has to be reconverted for every comparison. The two-sided tests (hi > e when long, e > lo when short, and the turn tests t > lo or hi > t) become a single comparison of operands chosen by dir > zero. That removes the and/or of two masks.

For the loop I want a step lambda taking k and a keep flag, and a mark lambda for the snapshot. The lead bars run as step(k, false) for k from -SAR_LEAD to -1. Then for each m below SAR_MARKS - 1 I call mark(m) and step through k from m*SAR_MARK to (m+1)*SAR_MARK - 1, and finally call mark(SAR_MARKS - 1). With SAR_CHUNK a multiple of SAR_MARK, that takes the same snapshots at the same bars as today's modulo test. Both lambdas get STUDY_INLINE and an unroll pragma over the groups, so G stays in registers.

Consumers of the marks have to follow. sar_meets and sar_blocks read mk.is_long[...] != 0, and they will read mk.dir[...] > 0 instead. The sar_marks comment changes to match. The VI typedefs in sar_vec and the SAR_PICK macro are then unused and go away. At the call site I want the block path only when W is nonzero, picking 8 lanes for W == 2 and 4 otherwise. The 2-wide instantiation probably does not pay off, since that baseline target likely has no cheap blend, so when W is zero the existing two-wide path handles the whole series. I still need to check that nothing else instantiates sar_lanes<2>.

Correctness depends on exact equivalence, because sar_meets memcmp's stop, extreme and af against the scalar state. Every conditional must keep the same comparison direction and operand order as the mask it replaces, especially lmin, hmax and the initial e/s picks. NaN compares false either way, so whichever operand the false branch gives stays the same. The new extreme picks hi when long and lo when short only when xa > xb, as before.

A test should feed series longer than 2*SAR_BLOCK with frequent reversals and af saturation. It should check that the block output equals the scalar sar_bar output exactly for every W, and that the lane handoffs in sar_blocks still meet at the marks. Lengths just under and just over the threshold, and W == 0 taking the non-block path, should be covered too.